The tests that need "another user" are pinned to the "nobody" account, uid 65534, and assume its group has the same number. They should instead use a free user with a group of its own. Then the owner, group and mode checks hold on any machine, whatever that system account is set up as.

Today the test helpers hard-code OtherUser as 65534. becomeOtherUser calls becomeUser(OtherUser, OtherUser) with no further groups, so the same number stands for both the user and the group. The save-identity and safe-writes tests use it to chown files and to drop to that user in a child. This leans on the host: the group 65534 may not exist or may not belong to that user. The group cases in TheSavedFileKeepsItsOwnerGroupAndMode need a group that is truly the other user's own, distinct from root's. Fixing only the gid would still tie the tests to a system account.

freeUser and as() already exist in this helper and give a user with its own uid, gid and groups. So I drop the constant and becomeOtherUser entirely and point every caller at a freeUser(0) value. In the save-identity tests that value is built once at namespace scope. In the safe-writes test it is built inside the test. I still need to search the project for other uses of OtherUser and becomeOtherUser so nothing is left dangling. The tests should keep checking that the kept owner and group equal that user's uid and gid, and that the child really saves as that user.